TPopupMenu ignores its Alignment setting: every popup opens with its left edge at the requested point. A right-aligned menu, such as the monitor menu dropped below a menu button, should end at the point instead. Alignment should place the menu correctly without changing its size.

TPopupMenu::Popup currently just calls popup(QPoint(X, Y)) on the QMenu handle. Qt always puts the menu's top-left corner at that point, so FAlignment has no effect. I can't know the menu's width before it pops up, because OnPopup may still set up the items. So I let popup() run first, check that the menu is visible, and then move it left by its full width for paRight or by half its width for centred, keeping its y. If the alignment is paLeft or the menu did not show, I leave it alone. This is simpler than working out the size hint in advance, which could differ once the items change. I'm relying on move() here; any screen-edge clamping Qt applied during popup() may no longer hold after the move, and I'm accepting that.

The main form's PopupMonitorMenu then gets a TPopupAlignment parameter: right for the menu button, left at the mouse. The test should check three things. The default alignment is paLeft and puts x at 400. With paRight the menu's right edge, x plus width, lands on 400. The width stays the same as in the left-aligned case.